The data store always reads and writes the calendar file in one fixed format, and the code that reads unsaved copies is tied to that format too. We want the on-disk format to be a choice made where the store is built, with plain files staying the default and byte-for-byte the same as today. Reading a leftover unsaved copy should go through that same choice. The list of unsaved copies should use the project's shared file-listing type, not a private one.

Right now DataStore's constructor takes only the path. The free functions beside it, FindUnsavedCopies and ReadDataCopy, assume the plain codec, and they return a private UnsavedCopy struct holding a path and a FILETIME. I want the format to be an object that is passed in. The store's constructor takes a const DataEnvelope reference that defaults to PlainEnvelope::Shared(), so every existing caller keeps its behaviour. The store holds it as a pointer, so the class stays assignable, and exposes it through Envelope(). PersistentCalendarData forwards that, so the frame can pass it to ReadDataCopy when it offers unsaved copies. ReadDataCopy then needs the envelope as a parameter. A copy written by the store has to be opened the same way, and a global would repeat the pattern we are getting rid of with PersistentCalendarData::Current().

UnsavedCopy has the same shape as files::FoundFile, so I am dropping it and returning the shared type. That means including Files.h here and updating the OfferUnsavedCopies loop and the temporaries test. The .cpp side of Load, Save and Recover still needs checking so that every read and write really goes through envelope_. An unreadable copy and a copy that will not open both still make ReadDataCopy return false. Tests should show that the plain envelope's Seal output equals datafile::Encode and that Open gives back the same marks. They should also show that a truncated buffer is not IsWhole and that garbage opens as Damaged.